The number-formatting test checks only a few values at a few decimal counts. It barely touches numbers written from an integer count of last-decimal units: negative signs, zeros right after the point, fractional parts, and magnitudes near the integer limit. Regressions there would slip through, so the test needs more cases.

Today the test rows pair each named value with the decimal counts 0, 1, 2, 3, 6, 17, 20, 60 and 120. The values are mostly whole numbers, powers and special cases such as infinity and NaN. A formatter that scales a value to a count of units of its last decimal and then places the sign, the leading zeros and the point itself gets almost no coverage from them. The writer side now takes the number as a fixed-size character array and copies short pieces at a fixed length, so wrong digit placement or size would probably show up only in the output bytes.

I add values that need a point and a fraction (1250.5, 500001.25, -123456.789), need zeros after the point (-0.05, 0.000123, 1e-5), are very small (-7e-22), or sit at 2^51 - 1 with both signs, which is probably near where the integer count stops being exact. I also add decimal counts 22 and 23, probably around the point where the fast path must give way. The rows should match the reference text exactly for every pair.